The price export writes a copy of each processed sheet in two situations: a normal finish with the "changed" suffix, and an interrupted stop with the "interrupted" suffix. Each place picks the unique copy name, saves, and records the name and path on its own. If the two drift apart, later files may overwrite a copy or report the wrong list of written files. Both should follow one path so naming and bookkeeping always match. The per-file routine should also stop taking a folder argument when the run already knows its folder.

At the end of runFile the code calls uniqueCopyPath with the file name and kChangedSuffix, saves the sheet there with saveCopyAs, adds the file name to m_copyNames and appends the path to m_writtenCopies. stop does the same four steps with m_currentFile and kInterruptedSuffix, the last three inside a try so a failed save can be ignored or rethrown depending on SaveFailure. uniqueCopyPath relies on m_copyNames being complete, because that set is how it keeps, for example, prices.xls and prices.xlsx from sharing one copy. Any save that forgets to record its name weakens that check. Keeping the steps in two places invites exactly that mistake.

I will add a private helper, saveCopy(sheet, suffix), that builds the path from m_currentFile, saves, and records both the name and the path. Using m_currentFile instead of a parameter is fine: runFile sets it to fileName first thing, so the normal-finish copy keeps the same name. I considered having the helper return the path or take the file name. Neither caller needs either, and passing the name in would let a caller pass something that disagrees with m_currentFile. The header gets a short comment saying the helper saves the current file's copy under a name unique in this run and records it.

In stop, the path used to be computed before the try. It now happens inside the helper, so inside the try. uniqueCopyPath is a const lookup and probably does not throw, so this should not change behaviour, but any exception from it would now go through the SaveFailure handling. The order stays save first, then record, so a failed save still leaves m_copyNames and m_writtenCopies untouched.

runFile's folder argument always receives m_folder from run, so I drop it, open m_folder + fileName directly, and update the declaration. Tests should check two things. A normal run writes the changed copy and lists it in the written copies. An interrupted run writes the interrupted copy with a unique name when a same-stem file already has a copy. A failing save in stop should leave nothing recorded.